There is no test for a tempo change that lands between two notes, at a tick where nothing else in the piece happens. If the timing of later notes ignored such a change, the error would go unnoticed and every note after it would play at the wrong time.

The neighbouring test already checks that messages are timed through the tempo changes of every track, and the SMPTE test checks that a tick has a fixed length there. Neither one places a tempo change strictly between note messages, on a track that holds nothing else. A clock that only moves forward at the ticks of the messages it times, or that applies a pending tempo only when the next message arrives, could still pass them. I want a case where the new tempo must act part of the way through a gap.

I build a conductor track with a single tempo event of 250000 µs at tick 720, and a second track with four notes 480 ticks apart. From the expected times, the first gap is 24000 frames at the default tempo. The tempo change at tick 720 falls halfway through the second gap, so the third note should come at 42000 rather than 48000, and the fourth 12000 frames later, at 54000. I assert the message count first so the loop cannot read past the end. I check each time with its index in the message, so that a failure shows which note drifted.